The login tests in this suite hold near-duplicate scenarios. Several functions run one case and then a second, related case inline. The throttle test and the eviction test repeat the same setup. When the second half of such a function fails, the report names only the function, not which case broke. I want each scenario to be a named row of its own, with the duplicates folded together. The check on a held acceptance should also confirm that the connection stays open after its LOGIN answer. Today it only checks that the answer arrives.

Today `lineCapBeforeLogin` checks two things in one body. First, a stranger sending 70 KiB with no line end gets the "Line longer than 65536 bytes" error and is dropped. Then a second client sends a whole LOGIN line padded past the cap. The second check is weaker: it only looks for the reason text, while the first compares the exact ERROR line. I want both inputs as rows of one data-driven function. Then both are held to the exact line and the disconnect, and a failure names which input broke.

`partialLinesDoNotKeepALoginAlive` and `fixedTimeToLogIn` share one shape. A stranger keeps sending bytes every 200 ms, and the test asserts the connection ends before 2500 ms. The two differ only in which limit is set to 1 (`setNotLoggedTimeout` or `setLoginTimeout`) and what is sent (a lone "L" or "PING:1::" with a line end). I can make that a single `talkingDoesNotKeepAStranger` with a bool and a byte column, and keep the two comments as row comments. Each old function also has a second half. The partial-line test has a talker whose PINGs keep it connected under the inactivity limit. I am dropping that part, since it asserts the contrary case of the row rather than the property the row names. The second half of `fixedTimeToLogIn`, where logging out starts a new time to log in, is a distinct property. It becomes its own function, `logoutStartsANewTimeToLogIn`, with the same fixture and login timeout and the team login flow unchanged.

The throttle pair duplicates more. `throttledKeyHoldsEveryAnswer` makes three wrong guesses by hand with a 400 ms retry delay and requires at least 350 ms. `evictionsTellNothingOfAGuess` uses the `throttleTeam` helper, a cap of 4 not-logged-in connections and a 1000·kSlowdown delay. It then opens six strangers so evictions happen while the guess is held. Both assert the same thing: a held answer of either kind arrives only after the hold. I'll keep the eviction body and add an int column for the number of strangers. The zero rows become the plain throttle case. With zero strangers the vector is empty, so the wait on its front must be guarded, or it would dereference nothing. The plain case then runs under the longer delay and the 950·kSlowdown bound instead of 350 ms. I judge that acceptable, and it removes the hand-rolled throttling loop. I should still confirm that `throttleTeam` produces the same throttled state the three manual guesses did.

In `heldAcceptanceKeptUntilBound`, the test currently stops once team's next line starts with LOGIN:. A held acceptance that were answered and then closed by eviction would still pass. Adding a short `!waitForDisconnected(300)` after the answer pins that the accepted connection survives.

The faults suite is getting the same treatment. The delete-during-login and stop-during-login cases are being folded into a data-driven `loginInterrupted`, so this file follows a pattern already chosen rather than inventing one.

Overall, no server behaviour changes here. The risk is losing coverage while merging, so for each removed body I should check that a row or a named function still asserts the same thing, at least as strictly, and note the one deliberate drop: the PING talker staying connected. The slot declarations need updating to match, with the `_data` slots placed right before their tests.